A speech service can time a different number of words than the text actually has. The speech balloon should cope with that. It should reveal only words that are both in the text and timed, never reading past the end of either list. Once the line has been said, it should still show the full text. Without this, a mismatched reply could leave the balloon incomplete or make it misbehave.

The balloon grows word by word from the word times the speech service returns. It probably pairs each timed entry with the text word at the same index. That works while the two lists are the same length. When they differ, one side can run off its end. Too few times would also leave the closing words unshown unless the finished speech puts up the whole text. I should check how the engine walks the timed words today. The fix is to reveal only up to the smaller of the two counts, then show the complete text when speaking ends. I don't want to invent timings for untimed words or cut the text down to match the times. The service owns the timing and the text owns the content, so neither should be rewritten to fit the other.

The test should cover both directions using the same three uneven word times. For "one two three four", the balloon goes from empty through "one", "one two" and "one two three", and the whole four-word text appears only at the end. For "one two", it stops at "one two" even though a third time exists, then shows "one two" again as the finished text. Running for 2 × 2000 ms covers both lines. Filtering the presenter log to lines matching the "boy balloon" pattern needs QRegularExpression. I still need to check whether a helper like unevenThreeWords already exists in the fixture.